Package intake into the WorkPad is too brittle. One package that cannot be opened, because another program holds it or permission is missing, ends the whole intake, and every package after it waits as well. A package caught while its writer is still writing is refused as cut short and set aside for good, even if the writer finishes it a moment later. A very large file is read into memory in full. Intake should skip an unopenable package with a single notice and take in the rest. It should give a half-written package time to settle and pick up a finished one that was set aside. It should refuse oversized files without reading them.

At present ImportPackages stops at the first package it cannot open. It reports that through the store's user interface and returns it in result.Error, so the packages after it come back as "not tried". Error currently means "the file-system error that ended the intake". I want it to carry only the failure to store packages that were read: the message becomes "Packages could not be stored: …" and is kept from the first failed flush. An unopenable file is left behind with a notice that names it. The notice goes out once per file, tracked in m_toldUnopened, because otherwise each intake would repeat it.

A package that ends early needs its file age checked. If it changed less than a settle time ago (2000 ms by default), it is probably still being written, so it stays for a later intake. If it is older, it is set aside as before. The reader signals a short package with the text "the package is cut short", so I match on that reason. A writer may still hold a file when it gets moved into the Rejected folder, and the move keeps the open handle, so the writer can finish the file there. For that case I record each file's size and modification time when I set it aside in m_setAsideStamps. At the next intake I retry any entry whose stamp differs, and I drop entries whose file is gone. ListPackages no longer gates the run, so retried files count as well. Files over kMaxIntakeSize (32 MB) are refused from their QFileInfo before reading; symlinks and non-files still go through the reader.

Time has to be testable, so setClock and setSettleTime are there for tests. The tests should pin down several things. A held file is skipped while the other two come in, and it produces exactly one message that contains "skipped", even across two intakes. Error stays empty. After release the held file comes in. A half-written package waits, is then set aside once it is older than the settle time, and is taken in after it is completed in place.